When an MP4's sample tables point at a sample that starts inside the file but runs past its end, as happens with a truncated download or a capture that stopped early, the sample list drops it. The only message says it "lies past the end of the file and is left out". The sample really does begin in the file, so dropping it hides data the user could look at. Such samples should stay in the list, with a separate note saying how many are cut short. The existing note should only cover samples that begin beyond the end.

Right now the walk over the ISO sample tables treats a sample as past the end whenever `offset > fileSize || size > fileSize - offset`. Any sample whose bytes overrun the file counts toward `pastEnd` and is skipped, even when its first byte is well inside the file. The note then says such samples "lie past the end of the file", which is misleading for a sample that starts inside it. The AVI index scan applies the same full-containment rule through `e.dataOffset <= fileSize && e.length <= fileSize - e.dataOffset`. A truncated AVI probably shows the same symptom, so I want both readers to follow the same rule.

The rule I'm adopting is that a sample is placed if it begins in the file. It is left out if it begins past the end, or if it begins exactly at the end and is not empty. A zero-size sample at `fileSize` still counts as in the file, which keeps empty samples listed when they sit at the very end. For ISO, a placed sample with `size > fileSize - offset` bumps a new `cutShort` counter. That counter gets its own note with the wording "is cut short by the end of the file", pluralised the same way as the others. The past-end note changes from "lies/lie" to "begins/begin" so it no longer claims something about cut-short samples. I am not clamping the sample's size. I keep the size the table claims and let later readers stop at the file's end. That preserves what the file says, and the note tells the user why a read comes up short. For AVI, `inMovi` becomes `e.dataOffset < fileSize || (e.dataOffset == fileSize && e.length == 0)`. The check that the chunk lies inside `moviEnd` stays as it is.

Existing expectations need their wording updated. These are the case for samples past the end of the file, and the billions-of-samples case, whose count of past-end samples now says "begin". A new test should build a moov followed by a 16-byte mdat, with one chunk starting 8 bytes into it and samples of 4, 8 and 1 bytes. The first sample fits. The second starts inside the file and overruns it, with its offset plus 4 equal to the file size. The third starts 4 bytes past the end. The test should check that two samples are kept and that both notes appear in order.

Since the placement rule now lets overrunning samples through, I also want broader checks. The mutated-file robustness test should build the sample list and assert that every offset is at most `FileSize()`, that numbers strictly increase, and that `dts` never goes down. The fuzz target should build the sample list too, so random tables exercise this path.